Deleting a file or folder from the site tree asks only "'x'を削除します よろしいですか？". The user cannot tell whether other pages still link to what they are removing, so it is easy to break links without noticing. The confirmation should also say how many links in pages that stay will break, and name those pages by path relative to the site folder. A long list should be cut short with a count of the rest. When nothing links to the target, the question should read exactly as it does now. Cancelling must still leave everything in place.

Today `deleteFileNode` and `deleteFolderNode` build the confirmation text from the translated question alone and pass it to `confirmed`. Nothing in that path looks at which pages refer to the files being removed. The delete tests in this file pin that bare text, for example "'b.html'を削除します\r\nよろしいですか？" and "フォルダ'sub'を削除します\r\nよろしいですか？". In the existing fixture, index.html links to sub/b.html, so both dialogs should warn.

I want a second paragraph after the question. It starts with "\r\n\r\n" and "残るページからのリンク N 個が切れます:", then lists one page per line as "\r\n  path", and ends with "\r\nほか K ページ" when the list is cut short. I'll put this in a helper, `brokenLinksParagraph`, that both delete paths append. It returns an empty string when no links break, so the plain question stays byte-for-byte the same. For a folder I collect every descendant's FileObject with `FileTree::ForEachDescendant`. The counting is done by `LinksBrokenByDeleting` over the site's referrer index, with a cap on how many pages are shown. I prefer an index of who links to whom over rescanning every page's links each time the dialog opens, because a delete should not feel like running a check. Keeping the counting in the engine also lets the Qt host reuse it; its tree-menu test expects the same paragraph with "\n" line breaks.

Two questions decide the semantics: what counts as broken, and whose links. Only links from pages that stay count. A link between two files that both go (gone/a.html's link to b.gif) is not a loss. A page inside the deleted set is never listed. The count is of links, not pages, so a page with three references adds three. A fragment link such as gone/a.html#x counts as well, because the file it points at disappears. Page paths are shown relative to the scanned home. I add a trailing slash to home only when it is not empty and lacks one, so the prefix strip is exact. Paths outside home stay whole.

The new test builds a folder "gone" with a.html and b.gif, and seven pages p0..p6. Each has two links to gone/a.html and an image of gone/b.gif, which makes 21 links. The header must match exactly. The total newline count must be 3 + 5 + 1: three from the question and gap, one per shown page, and one for the "more" line. I choose five as the shown limit, and the text must end with "\r\nほか 2 ページ". The listed pages come in an order I don't want to pin, so I only check that some "\r\n  p" line is present.

The same test covers two more cases. Deleting lone.gif, which nothing links to, must give the question alone. Deleting p0.html must name gone/a.html as the one page with a broken link. I answer false to every dialog, so that last case also checks that cancelling keeps p0.html in the tree.

The existing delete tests need their expected texts updated to include the index.html paragraph, the file test with a note saying why. The rest of their checks stay as they are: beeps, buttons, and what happens on disk and in the tree.